When a shrink run writes a copy over an existing file, the new bytes are never forced to the device before the rename. After a power cut the old copy can be gone and the new one empty or truncated. That is worse than not replacing it at all. Copies are also written by path name. If the target folder is moved or relinked after the source guard has checked it, the write can land somewhere other than the folder the guard approved. Replacing an existing file should survive a crash with either the old or the new content. Writes should go into the exact folder that was checked.

Today `ReplaceFile` takes a path, makes a hidden temporary name next to it, opens it with `::open` (exclusive, no-follow), writes the parts, then calls `::close` and `::rename`. It checks `close` because some errors only show up there, on NFS or with quotas. On any failure it unlinks the temporary file and reports through `Fail`. Nothing is synced, so the data can reach the disk after the rename does. Every call works relative to the current directory through the path string.

The durability gap costs the most when a real file is being replaced. A power cut then swaps a good old copy for an empty one. A brand-new name that gets lost costs nothing that was there before. So I sync only when `fstatat` finds something at the target name. I call that sync before `close`, so the existing close check still catches late write errors. Syncing every write would slow batch runs that mostly produce new files, for no gain. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, so a symlink sitting at the name also counts as existing.

For the folder problem I add an overload that takes a directory descriptor and does `openat`, `fstatat`, `renameat` and `unlinkat` against it. The path-only form stays and simply forwards `AT_FDCWD`, so callers that have no folder handle keep working unchanged. The alternative would be to re-check the resolved path right before writing. That still leaves a window, and walking relative to the handle closes it. The name passed in is then relative to that folder, and `TemporaryName` builds the temporary file beside it in the same folder.

Faking a failing fsync or close is otherwise hard, so I route `fsync`, `close` and a filesystem-wide sync through atomic function pointers. A setter swaps them and returns the previous set, and a null entry restores the real call. A small wrapper exposes the filesystem sync. Some caller probably wants it once after a run, but that still needs a look. When fsync fails, `step` is set and `close` still runs, so the descriptor is not leaked, and the temporary file is removed. An EINTR from close is still ignored.

The callers must pass the handle. `ShrinkCopy` gets an optional destination (a folder plus a name) and skips its path-based folder creation when given one. `ijlWrite` uses the folder on its properties when set. `SourceGuard` gains a refusal check against a folder handle. Tests should cover the following:
- When fsync fails while replacing an existing file, the old content stays intact and no hidden temporary file remains.
- fsync is not called when the name is new.
- A failing close reports a failure.
- The setter returns the previously installed calls.
- Writes through a folder handle land in that folder even after its path has been renamed.